The helpers that build command buttons and row lists live inside the collection module. So windows outside it, such as the statistics window, keep their own near-identical copies. The statistics window has a private button maker, and it sets up its figures table by hand. The copies drift apart: the statistics table never turns off Tab navigation or word wrap the way the collection lists do. I want one shared, module-neutral way to make an accessible command button and a row-selecting list, used the same way by every window. I also want spoken button names derived cleanly from captions, without "(&X)" or a trailing "...".

Today `collection::makeButton` and `collection::setUpList` sit in the collection namespace. They are shared by the series, kana index and loans windows. `makeButton` sets the object name and the accessible name. When no spoken name is given, it falls back to the caption with ampersands stripped. It also turns off auto-default. `setUpList` names the view, selects whole rows and forces single selection. It disables Tab key navigation, turns off word wrap, hides the vertical header and stretches the last column. The statistics window cannot sensibly include a collection header, so it has its own `statisticsButton` and configures its `QTableWidget` inline. That setup is only part of what the shared helper does.

My plan is to move the pair into the widgets area under the plain `hondana` namespace. I will name them `makeCommandButton` and `setUpRowList` so the names say what they build without the module prefix. I prefer this to having statistics include the collection header, which would tie an unrelated module to collection. Not every future list will want single selection, so `setUpRowList` gains a choice between one row and extended selection. One row stays the default, so existing callers keep their behaviour.

The caption fallback gets tighter. It now strips a parenthesised access key like "(&O)", any bare ampersand, and a trailing "...". Then it trims. Every call in this window passes an explicit spoken name, so nothing changes here. Only callers that rely on the fallback are affected.

In this file, the series window's include switches from the collection header to the widgets one. The list setup and the four buttons (open, print next, save next as CSV, close) switch to the new names. Object names, captions and spoken names stay as they are. The kana index and loans windows get the same rename. In the statistics window, the private helper and the hand-rolled table setup go. The figures table is a `QTableWidget`, which is a `QTableView`, so `setUpRowList` accepts it. The old custom vertical section size there is dropped, and the header is hidden by the helper anyway. Other callers of the old names still need a look before the old files are deleted. A test should check that the fallback turns "次に買う巻を印刷(&P)..." into "次に買う巻を印刷" and plain "&Close" into "Close". It should also confirm single versus extended selection and that auto-default is off.